This test declares its own red and green rule picture paths, and repeats their sizes and colours inline when opening the screen. Other screen tests likely repeat the same definitions, so the copies can drift apart. The test should take these pictures from one shared definition, so all tests agree on the paths, dimensions and colours.

Right now the anonymous namespace defines kRed and kGreen as wide-string paths to data/rules/red.png and data/rules/green.png. SetUp passes OpenScreenWithPictures a brace list that restates each path with a 32 by 32 size and an ARGB colour, 0xFFE02020 for red and 0xFF20C040 for green. Those numbers sit beside the paths with nothing tying them together. If another test declares the same file with a different size or colour, the results depend on which test built the picture.

I'll include sampleset/RulePictures.h and bring in kGreen and kRed through using-declarations. That way the calls that follow, such as AddPicture(kStill, kRed, ...), keep working unchanged. SetUp then passes rulepictures::kRedPicture and rulepictures::kGreenPicture, which I expect to carry the same path, size and colour as the old inline entries. I still need to confirm that the header exists and that its values match the old ones. Those values are what the still, drifting and scrolling checks depend on. If they match, the test's behaviour should not change, and the existing assertions will serve as the check.